The Firefox browser-preview test waits up to five seconds for the recorded start-page address to match what is expected, but it ignores whether that wait succeeds. A timeout should be reported as a failure in its own right, so a slow or wrong recording is clearly flagged.

In FirefoxOpensTheProjectsStartPage, the test first asserts that the record file appears within 5000 ms. It then calls QTest::qWaitFor until ReadBytes(record) equals the expected preview address plus a newline, but it drops the result. After that an EXPECT_EQ compares the bytes once. So when the wait runs out, the only sign is the later comparison, and nothing says that the wait itself expired. A write that lands just before the EXPECT_EQ, after the wait has run out, could also slip past.

I'll wrap that wait in EXPECT_TRUE, the same way the ticker editor test now checks its feed-state wait. I keep the existing EXPECT_EQ, because on failure it shows the actual and expected bytes. I use EXPECT rather than ASSERT so the later checks still run: that basic_frame.html exists and that no prompt messages were raised. The wait condition, its timeout and the expected value all stay as they are.